The crash test that kills a program in the middle of a reader dump does not run the real window flow. It uses a separate child program that is handed the house file directly. The other crash tests, for copy/restore and code take-out, already go through the window with one shared child. The read-out test should do the same, so the guarantee covers what users actually click.

At the moment, killedMidDumpLeavesTheHouseAndItsBackup writes haz.txt and haz.bak straight into the temporary folder. It starts "readout_child" with the path of haz.txt and compares a snapshot of the whole folder against the starting contents. The shared child that the cycle and takeout tests use now has a "readout" mode. That mode starts the read-out by clicking through the window, answers the backup question, and feeds the dump in 15-byte blocks on a 2 ms timer. It never sends the last block, so a kill always lands mid-dump. I want this test to use that mode, so that the dedicated readout child and its own code path can go away.

The shared child takes a mode and a work folder, and it treats work/data/ as the data folder. So the test has to create data/, write the files there, and take the snapshot of data/ instead of the root, because the harness also keeps its settings and lock in the work folder. I also add an empty postas.lst. Start-up probably needs it in the data folder, and since it is part of before, the snapshot also checks that it survives untouched. The kill window, round count and seed stay as they are. The test should keep pinning down that haz.txt and haz.bak are byte-for-byte unchanged and that no stray temporary file appears. The killloop.h include looks redundant now, but I still need to check that KillLoop really arrives through the remaining headers.